The address box appears when a link can't be opened, or when a mail link has no recipient. Its words are fixed in Japanese: the field names for address, recipient and subject, the explanatory note, and the copy button. The rest of the game is being made translatable so it can be shown in another language, chosen on the command line. This dialog would then stay in Japanese while the windows around it switch, which looks broken. Its text should go through the same translation mechanism, with the Japanese wording unchanged when no translation applies.

Today AddressFields builds its label/value pairs from QStringLiteral literals: "アドレス" for a non-mailto link, "宛先" for the mailto path, and "件名" for the subject query item. ShowAddressBox builds its note and its copy button the same way. The note is one of two two-line messages, picked by HasNoRecipient, and the button text is "コピー". None of these can be looked up in a translation catalogue, so no loaded translator can ever change them.

These are free functions, not members of a QObject subclass, so tr() is not available. The other windows use tr() inside their classes, and the ranking and ending code uses QCoreApplication::translate with a shared context. I'll do the same here: call QCoreApplication::translate with an explicit context string, "orvane::AddressBox". That keeps the strings grouped under one name that lupdate can extract, in the same namespace-qualified style as "orvane::GameWindow" and "orvane::ProgramFolders" elsewhere. I'll add the QCoreApplication include for it. The window title "Orvane" and the object names ("note", "field%1") stay as QStringLiteral, since they are not user-facing language or are used as identifiers.

One edge case is the note. Each message is currently written as two adjacent literals joined by a "\n". Adjacent literals concatenate in C++, so passing them that way would still work. I'd rather write each message as a single literal with the embedded "\n", so the translator sees the whole message as one source text, including the line break. The text must stay byte-identical to today's so untranslated runs look the same. Nothing else in this file needs to move. The other code that calls AddressFields gets translated strings back but still receives the same pair structure.

Tests that check the field labels or the note by text should still pass when no translator is installed, because translate returns the source string. A test worth having installs a translator for "orvane::AddressBox" and checks that the field labels, the note in both the no-recipient and not-found cases, and the copy button all pick up the translation. That guards against a string being missed or put under a mismatched context. I should also make sure the translation source files list this file so lupdate picks up the new context.